On Linux the serial port opens in raw 8N1 but leaves hardware flow control (CRTSCTS) however the driver or an earlier program set it. When RTS/CTS handshaking is left on, every write waits for CTS. A controller board that does not wire that line, or an adapter that leaves it floating, never raises it. Commands then sit in the output queue until the write budget runs out, and that includes the emergency stop. Opening the port should turn off hardware flow control as well as software flow control. The open should fail if the driver does not keep that setting.

Today makeRaw clears the input flags in kInputOff, OPOST, and the local flags in kLocalOff. From c_cflag it clears CSIZE, PARENB and CSTOPB, and sets CS8, CREAD and CLOCAL. After tcsetattr, lineSettingsTook reads the settings back and checks the same groups: CS8, no parity, one stop bit, and both speeds. CRTSCTS is never touched. The comment even says "software flow control", and the open test describes hardware flow control as kept "as the driver has it". That was the choice so far, and it is the problem now. A CRTSCTS left set means the kernel holds output until CTS is asserted. If the board never asserts CTS, the emergency stop waits in the queue until writeAll's budget expires.

The fix is to put CRTSCTS in the same mask as PARENB and CSTOPB. I'll name that mask kControlOff so that makeRaw clears it and lineSettingsTook checks it from one definition. The input and local flags already work this way with kInputOff and kLocalOff. A shared constant means the read-back check cannot drift from what was asked for. I'll keep CSIZE separate, because it is a field that must equal CS8 rather than be zero. I'll also reword the raw-mode comment to say "flow control" in general, and add a short note explaining why hardware handshaking has to go.

Another option is to clear CRTSCTS only when the device looks like it lacks the line. But nothing at open time can tell that. The protocol does not rely on handshaking at all, so turning it off unconditionally is simpler and matches what the Windows side now does. The Windows side also disables CTS/DSR handshaking in its device-control block and verifies the result.

One edge case is a driver that cannot clear CRTSCTS, or quietly leaves it set. Because lineSettingsTook now checks kControlOff, open fails instead of running with handshaking still on. The header promises exactly that: the port opens with no flow control of any kind and checks that the driver kept every one of those settings. A plain pty does keep CRTSCTS as set, so tests can observe the flag directly.

In the same file, the hand-rolled inbox_ buffer and its begin and end indices give way to the shared ReadAhead member that the header now declares for both platforms. open, close, purgeAll and purgeInput call readAhead_.clear(). readBytes refills through fillArea() and filled(), up to ReadAhead::kCapacity, then hands bytes out with take(). The behaviour should stay the same: poll for POLLIN, do one read that retries on EINTR, and return whatever is buffered. I still need to check that take copies at most count bytes and advances correctly, and that the class lives where the header's include expects it. The cstring include may no longer be needed once memcpy is gone.

For tests, the Linux open test should set PARENB, CSTOPB and CRTSCTS on the slave. It should first confirm that the pty kept CRTSCTS, so a pass is not vacuous. After open it should assert that CRTSCTS is clear alongside CS8 and the other raw flags. The Wine-side test should likewise start with CRTSCTS and IXON on. It should then expect both cleared, CS8 without parity or two stop bits, and output speed B115200.